Two tests in the practice test suite, escritoComoTexto and escritoPorPartes, each spell out the same steps by hand to get a reference row: create an RGB32 image of a given size, fill it black, open a painter and call PintarEscrito across the whole image. The copies make the tests longer and can drift apart. I want that shared setup written once and used by both tests, so it is easy to reuse in future tests. What the tests check must not change.

Right now escritoComoTexto builds fila as an RGB32 image of size tam, fills it black, and paints the escrito string over fila.rect() with PintarEscrito inside a scoped QPainter. escritoPorPartes does the same thing twice, for entera with ahora and for porPartes with antes. These three blocks are identical except for the string. The risk is more than verbosity: if someone later changes the image format or the background in one place, the tests quietly stop comparing the same kind of image.

I'll add a small static helper near these tests. It takes the size, the text and the font and returns the painted QImage. The painter stays in its own scope inside the helper, so painting ends before the image is returned, just as the scoped blocks do now. A helper that takes a QImage& to fill would also work, but returning by value lets fila and entera become const and reads more plainly. Since QImage is implicitly shared, returning it costs nothing. The esperada image in escritoComoTexto is not a typed row painted over black. It gets a white rectangle and more drawing, so it keeps its own inline setup and does not go through the helper.

porPartes has to stay non-const, because the test then paints the new zone from ZonaEscritoNueva over it with another QPainter. That works on the returned image as before. Nothing should change in behaviour. The existing data-driven cases, across font families and pixel sizes in escritoComoTexto and italic and bold in escritoPorPartes, should still pass unchanged, and that is all the verification needed here.